The screenshot program takes pictures of the 本卦 window, the six example windows of 地天泰 and their arrangement on screen. It takes none of the casting window 起卦 or the journal window 记录, so those two parts of the program have no current pictures for documentation. I want the run to also produce a casting-window picture, with six lines made and a question entered, and a journal-window picture holding a few readings. The readings must go to a journal belonging to that run alone, so the user's real journal is never touched or shown.

Right now takeScreenshots clicks through the main window to make the ben-gua picture, then opens the six windows of 地天泰 and saves them one by one as example-*.png. It then arranges them into six-windows.png and returns. Those six windows stay open afterwards. I close them before going on, so that windowTitled finds the new windows cleanly and the journal picture is not cluttered. The header comment lists each output file, so I add casting-window.png and journal-window.png to it.

For the casting picture I open 起卦 with 按钮_起卦 and pick the heads method by its object name, headsMethod. The question goes in as a QInputMethodEvent commit string, not through QTest::keyClicks, because Chinese text cannot be typed as key presses. This also matches how a user would enter it through an input method. I click headsButton0 to headsButton3 in a fixed order (1, 2, 3, 0, 1, 2) so the six lines are varied and the picture is the same on every run. Then I save the window, and viewButton records that reading.

For the journal I add two more readings through the main window's search field, each with a question, and confirm them with 按钮_确定. That gives the journal several entries. Focus may have moved to the casting or view windows, so I call main.activateWindow() before clicking 按钮_记录. Whether the view window opened by viewButton needs closing, and whether confirming a search really writes a journal entry, still need a check against the rest of the project.

The readings must not go into the user's real journal, and the screenshot should not depend on what is already stored there. I point setup.journalPath at a file in a QTemporaryDir. I make that directory static so it outlives main's setup and the lambda. This assumes the setup has a journalPath hook taking a function that returns a std::string, which needs confirming. The simplest check is to run the program and confirm it writes the two new pictures, and that the journal picture shows exactly the three readings of this run.